Any program the tool starts (hdiutil for attach and detach, 7-Zip, the benchmark's copies, shell commands) can hold a run forever. A child that hangs is waited on without end, and if it exits but leaves a background process holding its output, that wait never ends either. Each child should have a time limit. Past it, the child and everything it started should be stopped, firmly if it ignores a polite request. Callers should be able to tell a time-limit stop apart from an ordinary exit or a signal, and the output gathered so far should be kept.

Today runMerged spawns the program with posix_spawn, with standard output and standard error on one pipe. It reads that pipe to end of file through readToEnd and then blocks in waitpid until the child is reaped. Neither step has a bound. A child that never exits keeps the read going forever. A child that exits after putting a process in the background keeps it going too, because the background process inherited the write end. The outcome records only a status and a killedBySignal flag, so a caller could not report a stop for time even if one happened.

I want to read and wait in the same loop. follow polls the pipe with a timeout that starts at one millisecond and doubles up to kLongestLook. Between polls it checks for exit with waitid using WNOHANG and WNOWAIT, so the child is not reaped. Short commands then finish almost at once, and a long silent one costs only a few wake-ups a second. I could use a SIGCHLD handler or alarm instead, but that puts process-wide signal state into a library function, and the tool already takes care over signal dispositions (it ignores SIGPIPE). A watcher thread would add joining and sharing for no gain. Polling stays local to the function.

Stopping has to reach the child's descendants, not only the child. Killing only the pid would leave a grandchild holding the pipe. So the child gets a process group of its own through posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP, and stopGroup signals the negative pid. It sends SIGTERM together with SIGCONT, so a stopped process still sees the SIGTERM. It then waits for the grace period or until exit plus end of file, then sends SIGKILL and drains for one more grace period. Leaving the child unreaped is what keeps this correct. While it is a zombie, its number cannot go to a new process, so the group id still belongs to us when the SIGKILL goes out.

Several edge cases need handling. If the child exits in time but the pipe stays open past the grace period, that is the background-writer case, and the group is stopped then too. When waitid fails with anything but EINTR, the child counts as exited, since there is nothing left to watch. A failing read or poll closes the pipe, which only shortens the output. Reaping happens only if the child was seen to exit, and status is -1 otherwise. A failed waitpid is an error only when the run finished in time; after a forced stop, the time-limit result matters more. The outcome's ending becomes StoppedAfterTimeLimit whenever the deadline passed, even if the child's own status was decoded.

The change reaches other code. ChildOutcome swaps killedBySignal for an Ending value. runMerged takes a TimeLimit, and every caller has to pass one and handle the new ending. The 7-Zip runner and runProgram give thirty minutes and five seconds of grace and report the stop. GetOutput logs the limit with describeDuration and returns 124, as timeout(1) does, so a stopped command never reads as success. mountImage and unmountDMG take kAttachLimit and kDetachLimit, and Run carries these so tests can shorten them.

Tests should use short limits and stalling hdiutil scripts: one that sleeps, one that traps TERM, one that leaves a background writer, and one that prints partial output first. Each should check that the run ends within a bound measured in limits and graces, that the partial output is logged, and that no living member of the script's process group remains afterwards.